If I identify the device over the serial (COM) link and then switch the link radio to USB before pressing Cancel, the serial port stays open. The next attempt to connect is then refused because the port is still held. Cancel should always close whatever connection is open, whichever link is chosen at that moment, so the user can reconnect without restarting.

Right now CancelButtonClick cleans up a link only when that link's radio is checked or its thread object exists. USB is handled when USB->Checked() or UsbThread is set. COM is handled when COM->Checked() or ComThread is set. Once identification has finished, the COM thread has probably gone. If the user then picks USB, neither COM condition holds, so CloseHandle(ComHandle) is never called and the port stays open. The radios stay usable while work runs, so this mismatch is easy to reach. My fix is to drop the guards and always clean up both links. The thread is cancelled only if it exists, FtHandle is purged and closed only if it is non-null, and ComHandle is always closed. The one check on the chosen link that stays is re-enabling PortNumber, and only when COM is checked, because the port selector belongs only to that link.

The existing CancelAfter test covers only the plain COM case. I'll run it twice, once with COM still chosen and once after form->USB->UserClick() following Identify(). Each pass checks that the port is closed, that the "broken" message appears, that the buttons read "C---SL", and that the progress bar is reset. PortNumber should be enabled only when COM is still chosen. Between passes I need to reset device and clear ui.Shown so the second pass starts clean.